Setting an alignment or MultiLine on the custom list box picks the wrong style. A centred or right-justified list that is already lbOwnerDrawVariable stays variable instead of getting fixed row heights. MultiLine forces lbOwnerDrawVariable even on a virtual list, whose rows then show no text. Non-left alignment should give fixed heights from any style, MultiLine should give variable heights, and virtual lists should keep their own style.

`UpdateStyle` now switches to lbOwnerDrawVariable whenever `multiLine_` is set. Otherwise it switches to lbOwnerDrawFixed only when the alignment is not taLeftJustify and the style is lbStandard. Because of that guard, an lbOwnerDrawVariable list that is centred keeps variable heights. The MultiLine branch also ignores `IsVirtual()`, so it turns lbVirtual or lbVirtualOwnerDraw into a non-virtual style, and the rows come out blank. I will keep the precedence (MultiLine first, then alignment) and add `!IsVirtual()` to both branches. The lbStandard check on the alignment branch becomes `!IsVirtual()` as well. I am not adding a separate rule per style. The real distinction is virtual against not virtual: every non-virtual style can move to owner-draw, and a virtual list must keep its own. A left-justified list without MultiLine is left alone, so lbOwnerDrawVariable stays variable there.

The test should go through a table of style, MultiLine and alignment values and check the resulting `Style()`. The rows cover lbStandard centred, variable with right and with left alignment, fixed with MultiLine, and both virtual styles centred. Each row also detaches and reattaches the parent so the window is recreated, then checks that `MultiLine()` survives. It also checks `Alignment()`: after recreation, plain lbVirtual probably comes back taLeftJustify, while owner-drawn styles keep theirs. That should be pinned down, but the code that restores these values still needs a look.